When the program folder is not writable and holds existing data, the first start copies that data into the per-user data folder. Two starts launched at about the same moment can each see an empty per-user folder and copy at the same time. The copies can then overwrite each other or leave a half-written store behind. The copy should happen exactly once. Only the start that performed it should tell the user. A start that finds the copy already done should carry on quietly.

Today `chooseProgramFolder` does two jobs in one step. It picks the folder, and when the executable folder holds a store and the per-user folder does not, it runs `copyStore` right away and fills in the notice or the error. This happens before any instance lock is taken. Two starts can therefore both pass the `holdsStore(perUserFolder)` check and copy in parallel. I want `chooseProgramFolder` to only decide. It returns the folder and, when the executable folder holds a store, a source to copy from in a new field. The copy moves into a separate step, `takeOverStore`, which the caller runs once it holds the folder's lock. Inside that step I check `holdsStore(choice.folder)` again, because a start that waited for the lock may find the copy already there. In that case it returns true with no notice. When there is nothing to copy it also returns true. On a failed copy it sets the error and returns false.

The startup code probably needs changing as well, so that it calls the new step after taking the lock; I still have to check that. Copying also brings the old folder's lock file along, so `InstanceLock` has to stop trusting the PID written in the file. It should take the lock over whenever no process holds the native lock. The test should pin down several things. Two choices made before any copy leave the per-user folder empty. The first `takeOverStore` copies and gives the notice. The second one succeeds with neither notice nor error. A blocked target still fails with the "nicht beschreibbar" reason.